When a till closes an order but its stock movements cannot be written (an engine error, a locked stock layer, a crash between the close and the posting), the sale stays closed and the failure only goes to the warning log. Nothing ever posts that stock again, so inventory drifts without anyone noticing. A closed order's stock should stay owed until it is written, exactly once across all tills, at the location of the till that closed it. It should be retried on a later log-on, and failures should be recorded and shown once to a manager. A till stuck holding a lock should delay the others only up to the lock timeout.

Today PostOrderInventory runs its own transaction after the close has committed, and the close flow, on an exception, writes a qCWarning line and shows an error. Once that line is written, nothing remembers that the order still owes stock. The gap comes from the order being closed in one transaction and posted in another. Whatever happens between them, including a crash, is lost. I want the close itself to leave a durable fact that the stock is due, and the posting to consume that fact in the same transaction as the movements.

So the close writes a stockdue row in CloseOrderRow when it closes with the inventory module on, keyed by orderid and carrying the closing till's stock location. I use update or insert so that a reclose after a reopen reuses an unposted marker. PostDueOrderInventory takes the marker with a delete ... returning inside its transaction. The row lock makes a second till wait, and it then finds nothing (false) or gets a conflict code, which markerTakenElsewhere also reads as taken. I prefer this to guessing from closed orders that have no invchange rows, because an order can legitimately produce no movements. An explicit marker is also the only thing that carries the location. The posting runs under a StockLocationScope for the stored location and restores the till's own afterwards. PostOrderInventory deletes the marker too, so a manual post never leaves it behind.

The close flow switches to PostDueOrderInventory and hands failures to a RecordDueStockFailure. The warning category moves into the posting code. The log-on side probably needs PostDueStock, which goes over due orders one transaction each, plus ShowDueStockFailures. Where exactly the log-on calls them still needs a look.

The edge cases matter most. A till with a NullStockEngine must take nothing, so the order stays due. A reopened order, status 0, keeps its marker and waits for its next close. The marker of a deleted order is dropped. A failing order keeps its marker with the failure text, gets one workerlog row and one warning naming the order number, and is shown only when IsAdmin is set, and only once. A later run with a working engine must post it, and a third run must post nothing. On locks: another connection holding the marker's delete makes this till leave the order and post nothing. After that transaction rolls back, the marker is back. Under FIFO, a layer locked "with lock" by another connection must end in a Db::SqlError starting with Db::LockTimeoutMessage(), with the order still due and no movement written.

The tests pin exactly these down. I add helpers to the test class. count runs a scalar query, due checks for the marker, and closedDueOrder builds a one-line order, sets status 1 directly and calls MarkStockDue, as the close would leave it. dueStockPostedOnce checks the move lands at L2 while the till is at 1, that StockLocationId is back to 1, and that a second take writes nothing beyond since + 1. dueStockRecovery wraps TInvChange in an engine that throws for one item. It checks run.posted, run.failed's order id and number, the stored failure text, DueStockOrders listing failing and reopened, the workerlog growth and the RecordingPrompt behaviour. heldLocksEndInTimeouts opens a second Db::Database on the copy and holds a Db::Transaction there, which needs the Transaction.h include.

I have to reset the inventory method to WeightedAverage after the FIFO part and clear stockdue at the start of the recovery tests. Otherwise markers left by earlier tests leak into DueStockOrders and into the posted counts.